Every voice and position datagram a room connection receives is copied several times on its way to the Python decoder. Voice is the bulk of the traffic. Each datagram should reach the consumer in the storage the connection first copied it into out of the transport, with no further copies.

Today, `handle_datagram` takes a span. `deliver_datagram` then builds a fresh `std::vector` from it for `DatagramEvent::payload`. The bridge moves that vector out, replaces it with the decrypted result when `ends.crypto` is set, and then wraps it in a new `shared_ptr<const vector>` for `DatagramRecord`. So the payload is copied at least once after the transport copy, and then boxed again. The session's datagrams also travel through the merged event queue and wait for the reader's turn.

I want `DatagramEvent::payload` to become `common::Bytes`, the shared buffer the connection already owns. `handle_datagram` and `deliver_datagram` should take `Bytes` by value and move it through, with parsing done via `span()`. `DatagramRecord` should hold `Bytes` too. On the sealed path I still need a new buffer for the opened body, wrapped in `Bytes`. The unsealed path moves the connection's copy straight into the record.

I am choosing shared `Bytes` over keeping the span and copying lazily. The payload outlives the handler because it crosses threads to the Python side, so it needs owned storage anyway, and sharing the transport's buffer avoids a second copy.

Alongside this, the datagrams leave the session event variant and go to a direct sink. The comment about datagram floods starving commands needs a look and probably an update, since datagrams will no longer be in that queue.

Tests should check two things:
- Unsealed records share the storage of the bytes delivered by the sink.
- Sealed datagrams that fail to decrypt are still dropped.